With extreme decision parameters (a very large drift or drift variability, or a start very far from or very close to the boundary), the non-decision and start-point averages can produce NaN or infinite results instead of a usable likelihood. Both averages should behave sensibly across that whole range and should locate the density's leading edge the same way.

Each averaging file currently has its own copy of the leading-edge computation. Each takes c = distance²/2 and drift = v − distance·sv², forms rate = drift² + sv², and returns start = max(9, sqrt(rate·c)). Squaring the drift overflows around 1e154, although sqrt(k·c) itself would still be finite. The start then becomes infinite too early, and c / start collapses. I will move the computation into one shared helper next to LeadingEdge, with the signature leading_edge(v, distance, sv), and take the start as hypot(drift, sv)·sqrt(c). That is the same quantity, but it stays finite until the edge is out of reach anyway. Both callers then reduce to picking the drift towards the boundary and the distance, in noise units, to the nearest start.

The helper does not cure every extreme. c can be infinite when the distance is infinite, c can underflow to 0 when the start is very close, and the start can still overflow. The callers need to test for these cases and fall back to an adaptive window that begins far back in log-time. Tests should check that a drift beyond 1e154 gives a finite start, that both averages give the same edge for the same parameters, and that these extreme inputs return finite values.